When a .doc file is opened, some objects vanish from the page and nobody is told. These include an inline OLE object that has no picture, a shape that is neither a picture nor a text box and is drawn only by its outline and fill, and drawing objects in Word 6.0/95 files. Each of these should be reported as a loss at the place where it stood, with a kind that says whether it is a missing drawing or unread formatting. That way the author knows what the page dropped and what can be done about it.

At present, `emitPicture` returns without a word when the cached inline picture has no image. `emitShape` likewise returns when `r.shapes_` has no entry for the anchor cp. When a shape does turn up, it queues its pictures and its text boxes, and nothing else happens. That leaves three quiet gaps. An OLE object (`chp.ole2`) without a picture disappears. A Word 6.0/95 drawing disappears, because those files keep their drawing objects in tables we do not read, so the lookup fails. A shape with no picture and no text also disappears. Losses now carry a `LossKind`, and the emitter has `lose()`, which flushes before recording, and `built()`, which gives the current story position.

There is one wrinkle for OLE. An object that sits in a field's result is handled where the field ends: `fieldEnds` checks EMBED and CHART codes, and it tells a chart apart from other objects. So I report from `emitPicture` only when no open field is past its code, meaning none has `inCode` false. Otherwise the same object would be reported twice. For the Word 6 case I use `LossKind::Formatting`, since this is something the reader does not read, not a drawing it cannot show. For a shape, I take `built()` before the member loop and compare it afterwards to learn whether anything was emitted. A text box also counts, even though its text is queued in `pendingBoxes` and not yet built. The box is erased from `textBoxes_` after its first use, so if the same shape id is anchored again it would look empty. I keep `boxesShown_` on the reader so that a repeat of an already-shown box does not count as lost geometry.

Tests should open a doc that has a pictureless OLE object outside any field and expect one Drawing loss. Another test should put such an object inside an EMBED result and expect exactly one loss, with "a chart" when the code names CHART. Further tests should cover a Word 6 drawing (a Formatting loss), a shape with only geometry (a Drawing loss), and a text box (no loss). `Range::losses()` should report each kind.